Several test files each build their own JSON question bank with per-question titles, and every copy duplicates the shared fixture's bank format, with small differences. The shared test helpers should offer a bank with chosen titles, so topic-based tests stop copying this JSON-building code.

Today the shared fixture's makeBank(count) builds the JSON inline, giving each question the title "title N" plus "question N", "answer N", "wrong N b/c/d", answer A, one point and "explanation N". The practice review test carries its own bankWithTitles that emits the same shape with caller-chosen titles. The history test's topicBank builds its own variant with "a N"/"b N" choices. The obvious move is to lift bankWithTitles into the fixture as makeBankWithTitles and have makeBank(count) generate "title N" strings and delegate to it. That way there is one JSON builder rather than two parallel loops. makeBank's output should stay byte-identical, so tests relying on its exact text keep passing. The helper must also still produce "[]" for an empty list.

Besides the helper itself, the header needs the declaration and <vector>, and the callers switch over. The practice review test's local helper goes away. In the history test, topicBank passes the six titles explicitly. Its idOf must then rebuild the Quiztion with "answer N" and "wrong N b/c/d", or the identities won't match the bank. The existing topic and history tests already cover the new helper.